The command line now takes two more options before the run form. `--timecodes FILE` may come before a Y4M form. `--arg NAME=VALUE` may come, any number of times, before any form except `--version`. `--range` no longer has to come first. The command-line fuzz target still models only `--range` in first position, so it expects the wrong result on such lines. It also never checks how a bad `--arg` name is refused.

The fuzzer's expectations should match the new rules exactly, including which `--arg` text is named in each refusal. That way, fuzzing keeps guarding the parser as these options ship.

Right now the harness splits the input on NUL bytes into at most 9 words after the program name. It treats `--range` as special only when it is `argv[1]`: it sets `range_refused` if fewer than two numbers follow, or if either number fails `reference_frame_number`, or if last is below first. The form's word is then at index 4. Everything else is compared against the nine usage forms. `--version` is accepted only when no range was given.

That model cannot describe a line such as `--arg b=2 --timecodes t --range 3 4 --y4m-skip-drop 24 1 s`. Such a line is now valid, so the fuzzer would flag correct parses as failures. It would also miss bugs in the new code.

I'll replace the single `--range` check with a loop that consumes options in any order until it meets a word that is not an option. `--range` and `--timecodes` may each appear at most once; a repeat sets `options_refused`. `--arg` may repeat, and each time it collects its text into `assignments`. A missing operand also refuses: `argc <= at + 2` for `--range` and `argc <= at + 1` for the other two.

Only exact spellings count as options. `--RANGE`, `--arg=a=1` and the like fall through and become the form word, and an unknown form word gives usage. After the loop, usage follows if any of these holds:
- an option was refused;
- a range was given without a frame form;
- timecodes were given without `--y4m` or `--y4m-skip-drop`;
- any `--arg` came before `--version`.

The range rule alone makes the old `!range` guard on `--version` redundant, so I can drop it.

The `--arg` names are judged only once the line has the right shape. So the name checks run only when `expected` is not usage. When they fail, their refusal replaces both ok and `rate_not_positive`, because names are checked before the rate.

For each text in order, the checks run like this:
- With no `=`, the result is `argument_not_assignment`.
- Otherwise the name must be nonempty ASCII letters, digits and underscores, and must not start with a digit. If not, the result is `argument_name_invalid`.
- `qlv_validation_blank` in any case gives `argument_name_reserved`.
- A name matching an earlier name case-insensitively gives `argument_given_twice`.

The refused text is the part before the `=`, or the whole text when there is no `=`. I'll check it against `options.refused_argument` only for these four results. I'll lower-case by casting to unsigned char before `tolower`, so high bytes from the fuzzer are handled safely.

On success there are more fields to check. `timecodes_path` must be the very `argv` pointer, or null when the option was absent. `arguments` must match `assignments` in count and order, with each name being the text before the first `=`. Each value must point just past that first `=`, so `source=C:\clips\a=b.mkv` keeps its second `=` in the value. The existing checks of range and the per-form fields stay as they are, after these.

The word limit needs to grow. With 9 words, a line carrying all three options plus `--y4m-skip-drop` and its operands cannot be built. The line above, for instance, already uses 11 words after the program name. I'll raise the cap to 12 and update the header comment to match.

The unit tests should pin down the usage cases:
- `--timecodes` before each non-Y4M form;
- a repeated `--timecodes`;
- options after the form;
- `--arg` before `--version`;
- a bad name on a line of the wrong shape, which must still give usage.

They should also cover the successful mixed-order line, and values containing `=` or left empty.